Opening a file that is neither an archive nor a program carrying a payload should fail at once, with a message that names the file and says what it lacks. Today such a file is quietly treated as an archive and its header decides. Very short files should still open as empty archives.

Today the ArchiveInput constructor reads the payload layout only when the file lacks the archive signature and ends with the payload marker. Every other file is taken as an archive, and its header is left to sort things out later. So a file that is neither kind gets past the constructor, and the user never hears plainly that it is the wrong kind of file. I'm restructuring the constructor into early returns. A file with the signature returns as an archive, and a file with the marker reads its payload and returns, so the outcome for those two cases does not change. For anything else, a file of at least ArchiveHeaderSize bytes raises Exception. The message gives the path, includes messages::InvalidHeader, and adds that the last byte is not 222. That means pulling in archive/errors.h.

Shorter files are still accepted as empty archives, because they cannot hold a header. That is the edge case to watch, and the header comment needs to say so. The JSON printer must then skip the header fields when walk.headerPresent is false, because there is nothing to show. Tests should pin four cases: a long file with no signature and no marker throws with the path in the message, a file just below ArchiveHeaderSize opens as empty, and both signature files and payload programs still open.